The benchmark suite times a pass step in the pass view, but nothing times the new practice mode. That mode checks a typed answer, shows feedback, moves to the next question, and redraws the picture. There is no measure of what one answer costs end to end, including a wrong answer, where every known fault's variant is run. Add a benchmark for answering in the practice view, named "BM_PracticeAnswer/view". It should alternate wrong and right answers over a fixed seed, so that slowdowns in checking or redrawing show up.

The benchmark file already has BM_PassStep_view. It builds a TPassView, shows and exposes its widget, then on each iteration clicks first or next and calls Flush so that painting is counted. Practice mode is a new window with its own view, TPracticeView, and it has no timing at all. The costly path is answer checking. A wrong answer runs each known fault's variant at the question to explain the mistake, and then the picture is drawn with marks. That is the path worth measuring.

I'll copy the pass-step pattern. Create the view, call Start(1) so the question set is fixed and runs repeat, show and expose it, and flush once. On each iteration, build an answer from the session's current question, starting from Q.Right. On alternate iterations corrupt it: flip the low bit of Point.X and of C1, negate Yes, and clear Clipped. This gives a wrong answer followed by the right one, question after question. I set the answer text through PracticeAnswerText and call Accept on the text field, the same route a user's Enter key takes, rather than calling the checker directly. That way the feedback, the next question and the repaint are all timed.

There is one edge case. When the session reports Done, the segment is finished, so I click PracticeNext before reading the question, and the loop never reads a finished session. This relies on PracticeNext, PracticeAnswer and Session being reachable from the benchmark, and I still need to check that in the view's header. I also need to include window/practice_view.h and register the benchmark next to the pass-step one. Items processed equals iterations, as elsewhere. The test only needs to pin down that every iteration accepts exactly one answer and that the loop never stalls on a done session.